On the main port, a late answer can land in the wrong place. A reply that comes after the tester's time-out, or after the settings window has given up, is collected and handled as the answer to whatever request goes next. Requests can also go out while the line is still busy with a previous answer. The port should keep one request at a time. Bytes that come when no answer is awaited should be dropped and shown nowhere. After a time-out or an unsound answer, the line should stay quiet for a while before the next request goes, so answers cannot be mismatched.

Right now MainPortAnswers only knows whether anybody is listening. Received drops bytes only when the listener is Nobody. Otherwise it appends everything to MainRxText, restarts the listener's timer, and ends an ASCII answer on LF. RequestSent clears the text and sets TerminalAwaiting, and it does so even when the request is the settings window's. Nothing records that an answer has already ended. When the tester's response timer expires with nothing collected, it reports the time-out. A reply that trickles in after that is then taken as the start of the next answer. Nothing stops the next request from going out straight away either, so it can collide with that late reply.

The cause is that the class has no notion of "an answer is due", and there is no pacing on the line. I want a flag, answerDue_, that is set when a request goes out and cleared when its answer ends. While the flag is off, any incoming bytes belong to no request. They are dropped before they touch MainRxText or any timer. For pacing there is already a line-discipline component, LineDiscipline, with Sent, Heard, Failed, Reset and WaitMs. I will keep one inside MainPortAnswers, fed from a platform::Clock. Every byte on the main port passes through this class, so it is the one place that sees all traffic. The sender can then ask WaitMs for a given CommSettings and an unread count, and hold the request until the answer is 0. Putting the timing in the main form instead would miss the bytes the settings window receives.

RequestSent needs more information for this. It now takes who the request is for, its byte count, and the time allowed for its answer. Only a Tester request sets TerminalAwaiting, which fixes the settings window wrongly marking the tester busy. The answer can end in a few ways, and each one goes through a private AnswerEnded(Unanswered). An ASCII LF ends it as a sound answer. The tester's timer ends it as unanswered unless this is an RTU answer with text, where the quiet period is the normal end. The scan timer ends it as unanswered when MainRxText is empty. Unanswered calls line_.Failed so the line stays quiet. The settings window can also judge an answer unsound after the fact, so I expose a public Failed too. PortOpened resets the discipline and PortClosed clears the flag.

One edge case is a stray byte behind the LF in the same delivery. The tester still shows it as it came. But the line discipline has to count it as unexpected, not as part of the answer. So I count the bytes up to and including the LF as awaited, and report the remainder through Heard(…, false). Bytes dropped while no answer is due are reported the same way, so a late reply restarts the quiet period.

The main form has to change with this. SendTerminalFrame should go through a gate that waits on WaitMs. The answer time passed to RequestSent comes from TesterReplyTicks times TickMs. Timer1Timer should not send while TerminalAwaiting is set. The constructor takes the clock with a steady-clock default, so existing callers keep working.

Tests should use a fake clock. After a time-out, WaitMs should return the answer's time, 990 in the fixture. A late ":0103\r\n" for either listener should produce no outcome and leave MainRxText empty, and it should restart the quiet period. After the wait passes, WaitMs should return 0. A sound answer should let the next request go at once, and an unsound one should not. The existing settings-window tests now need a proper Sent for that listener instead of Clear.